Importing a contacts file whose lines end in a carriage return alone, as old Macintosh programs wrote them, does not work. Such a vCard or CSV file has no LF anywhere, so it reads as one long line. The import then fails to recognise the file, or reads it as garbage. These files should import like any other. That covers a CSV field that runs across line breaks, which should keep its break as a newline. UTF-16 files, which already import, should keep working, and a file like this may itself be UTF-16. Progress should still be reported against the original file's size.

Today importFile peeks at the first two bytes to look for a UTF-16 byte-order mark. If one is there, it sends the file through importUtf16. That writes a UTF-8 copy into the scratch folder, reads the copy with importReadable, and sets m_positionScale so that progress is counted in the original's bytes. Every other file goes straight to importReadable. That function takes the first line by cutting the peeked block at the first '\n' and then decides between vCard and CSV. A file whose line ends are CR alone has no '\n', so the "first line" is the whole block, and looksLikeVCard and the CSV check both see the wrong thing. Past that point, the vCard and CSV readers probably split on LF too, so even a correct guess would not help.

The route through a copy already exists and already handles the bookkeeping: the scratch file, m_readPath, the position scale, and cleanup. Rather than teach every reader about bare CRs, I want to widen that route. The copy will be written in UTF-8 with LF line ends. When CR is the line end, it is replaced with '\n'. importUtf16 becomes importThroughCopy, which takes an optional encoding: with an encoding it decodes as now, and without one it passes the bytes through unchanged. The whole-file check of an even byte count and no decoder error only applies when there is an encoding. The failure messages say "copied as UTF-8", which will be wrong for a plain CR file, so I'll fold them into one lambda that says the file could not be copied to be read. I'll also rename the scratch file.

Detection needs care. I'll call a file CR-only when its first block contains '\r' and no '\n'. A CRLF file has LF in it, so it stays on the direct path, and no file pays for a copy unless it needs one. importFile will peek one block and take the mark check from its first two bytes, bounded by the block's size because the file may be shorter. The block size becomes a named constant, which importReadable shares.

Inside the copy loop, the decision must be made once, from the first block, and then held. Otherwise a later block without '\r' could flip the choice, or a block that happens to contain no LF could trigger the replacement halfway through a CRLF file. For UTF-16 the test has to run on the decoded text, not the raw bytes. Scanning the raw bytes would find the zero halves of each code unit next to the CR and LF bytes. Since this is a text test on the first block, a UTF-16 file with CR-only line ends is handled in the same pass. Replacing every '\r' also turns a CR inside a quoted CSV field into '\n', which is the newline the field should hold. Because replacing one character with one character keeps the length, the position scale stays exact for plain files.

One limit is that detection only looks at the first block. A file whose first block has no line break at all will not be copied. That seems acceptable for contact files.

Tests should cover a CSV file with CR-only line ends, including a quoted field that spans a CR, which should come back holding a newline, and a vCard with CR-only line ends that imports one card. The existing UTF-16 cases, including a file cut off partway through a character, must still pass. Those cases pin down that the refusal of an incomplete UTF-16 file survives the generalisation.